The UI entry tests still build and reopen their datafiles by constructing a PasswordDataHolder directly with a password and the datafile marker. The store code now goes through sessions opened with key material, and the crash-safety helper and store tests already work that way. These UI test helpers should do the same, so that they exercise the path the application really uses. A fixture file that fails to open should make the test fail with a clear reason, not hand back a broken or empty holder.

Today WriteDatafile constructs a PasswordDataHolder with the create flag set, adds the test entries, and saves it with the marker. Reopen constructs a holder on the same path with the create flag cleared. Both pass a raw password and DatafileMarker(), which is the old way to reach the file. The store tests and the crash-safety helper now use DatafileSession::Create and DatafileSession::Open with KeyMaterial::ForLegacyPassword, so these UI helpers are the odd ones out.

For WriteDatafile I will call Create, return false when no session comes back, add the entries through session->Entries(), and return session->Save().Ok(). Callers already check the bool, so that contract stays. Reopen only reads, so it opens with Access::ReadOnly and returns the session itself rather than a holder. Its return type therefore becomes std::unique_ptr<DatafileSession>. A failed open carries a null session and an error string, which can be empty. Returning null would just crash later at a dereference, so I throw std::runtime_error with the error text, which needs <stdexcept>. The DatafileMarker include goes away, and I add DatafileSession.h and KeyMaterial.h.

Descriptions still takes a PasswordDataHolder, so call sites that passed Reopen's result probably need to call ->Entries() now. I need to check every user of Reopen in this file. The tests should still show that entries written by WriteDatafile read back with the same descriptions, and that a datafile which does not open gives a clear error instead of silently empty data.